The prediction chart shows each population's forecast as a bare dashed line, so there is no sense of how far to trust it. We want shaded prediction bands behind each forecast, at 80 % and at 95 %. Like the curves, they should follow the axis scaling for huge magnitudes, be counted when the axes fit, and come out in the CSV export with both edges. Curves must keep behaving exactly as they do now.

Today ChartView assumes every series in its chart is a QXYSeries. series() static_casts whatever sits at the index. set_points stores the true values in values_, recomputes that series' extent, rescales when the power-of-ten exponents change, and draws the points thinned. An area series is not an XY series, so that cast is wrong for it. A band also has two point lists where the class keeps only one per index.

I want a set_band that takes the lower and upper edges, stored in values_ and a new lower_values_. series() becomes a qobject_cast that returns nullptr for a band, so callers such as the CSV export can tell the two kinds apart. The extent work and the drawing come out of set_points into two helpers. One takes the extent over the upper and lower points together, so a band can push the axis exponent. The other draws either a thinned curve or a band. I draw bands whole rather than thinned, because a forecast band is only a few steps long. points() still returns values_, which for a band is its upper edge. lower_points() is empty for a curve and guards its index, since lower_values_ is resized only once a band has been set.

rescale has to redraw bands in the new scale too, so its loop should go through the shared drawing helper. The export then writes a band as two series, "lower" then "upper". Tests should pin down four things. A band whose values are beyond 1e300 rescales the axes. Its edges round-trip unscaled through points() and lower_points(). series() returns nullptr for a band. The CSV holds both edges.